Every attribute or record call re-resolves the target name through the directory and rebuilds its canonical full name, even though these calls only need the entry. The same work repeats on every request. Name lookups for these calls should be cheaper and remembered between requests until the directory changes.

Today Directory::resolve splits the Latin-1 name into parts and looks each one up. It follows nicknames unless told not to. After that it always calls fullName on the found entry to fill in r.canonical, and it returns kNoSuchObject when that comes back empty. Handler::target only uses r.entry, so the canonical spelling is wasted work on the hot path of readAttr and writeAttr. I split the lookup into a locate step that does only the part look-ups. resolve becomes locate followed by the fullName step, so its callers see the same behaviour. Changing resolve's signature or adding a flag to it would touch every caller for one user's sake.

The handler then caches each target together with its referral status, keyed by the name and its kind. It also caches user facts for mayWrite. Both caches are synced against the storage directory stamp. One edge case: locate no longer refuses an entry whose full name is gone. I should check that the cached path and locate still refuse such a name the way they do now. A test should pin three things. resolve still fills canonical and still fails on an empty full name. locate leaves canonical empty. A directory change invalidates the cached target.